Connecting a local session to an in-memory database does not work yet. The session cannot produce any database data for it and stops at a "not supported yet" path. Sessions on an in-memory, non-temporary database should get memory-backed database data. Two sessions on the same thread should find and share that one database and carry the thread's id. The database should stay registered after they disconnect until it is deleted. Disk and temporary databases can stay unsupported for now.

Right now TKVTLocalSession::NewDatabaseData just calls not_supported_yet(). So create_database_data has nothing to build from, and connecting any local session fails once find_database_data comes up empty. TKVTMemoryDatabaseData already exists and is tested directly, so the missing piece is letting the session construct one. I'll return a TKVTMemoryDatabaseData when FInMemory is set and FTemporary is not, and leave the not_supported_yet() fallthrough for disk and temporary databases. Those need their own engines, and guessing at them here would only hide that gap. Trying to handle every kind of database in one place isn't worth it until those engines are in place. The session file needs to include the memory database data header.

The test should pin down what connecting has to guarantee. Two sessions on one thread, both in-memory with the same name, must get the same database data object. The second session must find the one the first created rather than create another. Both must have FSessionID equal to current_thread_id(). After both disconnect, FindDatabaseData by the upper-cased file name should probably still return that object, because the database outlives its sessions. Deleting it should then make the lookup return null, which checks that the registry entry goes away with it. I'll use a distinct name so the test stays clear of other tests' registrations. It also needs the thread_id and local session headers.